Renaming a group today only works once all its boards are closed; otherwise the user is told to close them first. That forces people to tear down their working set just to change a name. Renaming also happens apart from editing the group's mini-help, keywords and hyperlink, and a change that only alters letter case is ignored. The group's Edit... dialog should rename a group while its boards stay open and callable under the new name, and take the texts together with the name. A name used by another open group, or an existing file of a closed group, must still be refused. When that happens the texts are kept and the title shows the old name again.

Right now `TGroup::Rename` trims the name and checks that it is a valid identifier. It returns early when `SameName` says the new name matches the old one, and that comparison ignores case, so a case-only edit is lost. It throws "Close the boards of ... before renaming it." whenever `boards_` is non-empty. Next it refuses a name that `manager_.IndexOfGroup` finds in use. It refuses a target `.grp` file that already exists, because saving must never overwrite a closed group's file. Finally it removes the old registration and adds the new one. The boards block exists because each board is registered in the manager under a key like "Math.Trig". Dropping and re-adding the group would orphan those keys.

I want one path that changes the name and file in place, shared by `Rename` and a new edit entry point that the group dialog feeds. I'll pull the checks and the re-registration into `takeName(name, file)`. The duplicate check is skipped when the new name matches the current one apart from case, so "Math" to "MATH" is the group's own name. The file check is skipped when the file is unchanged. I considered keeping remove-then-add and re-opening the boards afterwards. That would reload files, lose unsaved state and disturb other groups' same-named boards. Instead the manager should re-key the group and its entries in place through a `RenameGroup` call. I still need to confirm that it rewrites the function and data keys, such as "Math.Trig" to "Angles.Trig", and that each board's `GroupName()` follows. An unregistered group just gets `AddGroup`. `Rename` then only computes the file in the current folder and calls `takeName`, and its early return becomes an exact string comparison.

The edit method applies mini-help, keywords and hyperlink first; an empty or blank hyperlink reads as `DefaultGroupHyperlink`. It marks the group modified and only then attempts the name and file. If `takeName` throws, the texts are already taken. I still call `changed()` before rethrowing so the title reverts to the old name and the hint shows the new texts. On success `changed()` fires exactly once. The file path goes through `absoluteFilePath` so comparison with `GroupFile` is meaningful.

Edge cases matter here. The duplicate check must be case-insensitive against other groups, so "stat" is refused while "Stat" is open. A closed group's existing file must stay untouched, and its boards list must still read back unchanged. The old "Math.grp" must stay on disk after a rename; only the new file is written on save. Another group that also has a "Trig" board must keep working after the renamed group is destroyed.

Other places follow. The title menu's "mGrpEdit" item should become "Edit..." and emit a request for the dialog instead of prompting for a name. Its on-screen test changes accordingly.

The load tests should pin these things down. After an edit to "Angles", "Math" is gone and "Angles" holds two items. "Angles.Trig" and "Angles.Constants" resolve, and `Trig.Asin(1)*2` still evaluates to pi. Saving writes both boards to the new file. Closing a board removes it under its new key. On refusal: the exact messages, one change notification, the old name and file, the new keywords, `GroupModified` true, and the other group still present. A case-only rename also updates the manager's stored group name.